The true wind direction is damped, and the damping starts from the first direction computed after startup. When the program starts before the NMEA line sends anything, that first direction comes from the zero values the variables hold in the meantime. The damped direction then has to crawl slowly away from a bogus value once real data arrives. The damping should instead start from the first direction built from real line data, meaning the first second in which every configured input to the true wind has actually received a value. Until then, each second's direction should be taken undamped.

Today DeriveValues sets m_trueWindDirection directly on the first call and flips m_trueWindDirectionStarted to true at once. Every later call goes through MoveToward with the damping fraction. The existing comment says the intent is to avoid starting on north. But the first call runs on whatever the variables hold, so if the line is silent those are zeros, and damping anchors to that. I want the flag to become true only once the inputs the true wind is made from have each taken a value from the line: boat speed (1), apparent wind angle (2), apparent wind speed (3) and heading (6). Until then, the undamped Set branch keeps running each second, so nothing from before the line starts survives.

To know what "received" means, ParseValue has to report whether it actually stored a value. I change it to return bool: false on a missing target, an out-of-range index, a parse failure, a wrong R/L flag in the wind-angle case, or a gate rejection, and true after Set. HandleLine ORs a bit for the field's variable into m_windInputsReceived whenever ParseValue returns true. A static WindInputBit maps the four variables to bits and everything else to 0.

I compare against the configured set rather than all four bits, since [nmea] might not supply every input. m_windInputsConfigured is built in the constructor from the configured lines only. Whether the built-in sentences also feed these variables probably still needs a look. If none of the four is configured, the mask is 0 and damping starts on the first call, as it does today. A test should feed partial sentences and check that the direction tracks undamped until the last configured input arrives, then damps. It should also check that a gate-rejected value does not count as received.